A user statement that the engine cannot read yet is sorted into query or not by its first word alone. This happens when its variables are not written in, or when a table it uses is made only on first use. Under that rule a statement that begins with WITH is never taken for a query, even when its main part is a SELECT. At its first run such a statement is handled as a command, not as a query that returns rows. The text should be classed by the verb of its main part. Quoted texts, quoted names and comments must not be able to sway the result.

Today EsSentenciaSelect first asks LecturaSentenciaUsuario. If that yields nothing, it replaces kCrLf with spaces, trims the text and compares the first six characters, upper-cased, with "SELECT". That is the only fallback. So "WITH r AS (...) SELECT ..." fails, and a text starting with a comment or with a word such as "SELECTED" is misjudged too. The fallback matters precisely when the engine cannot parse the statement, for example because a table is not yet made. That is the first-run case the user hits.

I want to find the verb of the main part, not just the first word. First I blank out everything that is not code. ScanSqlText with SqlLexis::Standard already tells code spans from quoted text, names and comments. I copy only the code spans into a string of spaces the same length as the original, so positions stay the same. Then I walk the words, tracking parenthesis depth and ignoring words inside parentheses. If the first word at depth zero is not WITH, that word is the verb. After a WITH, the first depth-zero word that is one of SELECT, INSERT, UPDATE, DELETE, REPLACE or VALUES is the verb. Names like r and AS at depth zero are skipped, as are the SELECTs inside the named results, which sit in parentheses. Counting parentheses on the raw text would be thrown off by a quoted '('. I clamp the depth at zero so a stray ')' cannot push it negative. This stays a heuristic and does not try to be a parser: it only runs when the engine's own reading fails.

Edge cases to watch: WITH RECURSIVE, where RECURSIVE is just another skipped word. A text with nothing but comments, which gives an empty verb and so not a query. A quoted name such as "v", which the scan hides. Letters and digits and the underscore make up a word. A sentinel space past the end flushes the last word. I need to include db/sqllexis.h.

The test should pin down a WITH statement over a table that is made on first use. It should carry a quoted name and a literal containing ';(' so the masking is exercised. The statement must still be treated as a query and give the expected rows.